In the backup dialog, typing the name of an already saved profile under "Neu" does not behave like choosing that profile under "Gespeichert". The folder trees do not move to the profile's source and destination folders, so what the dialog shows and where the backup actually goes can drift apart. Typing an existing name in full should take that profile. Both trees should show its folders, and pressing OK should back up from and to exactly those folders. That way a user who types a name they already saved gets what the screen shows, with no surprise location.

The "Neu" path treats the text in eSave as the name of a profile still to be created. Choosing a profile under "Gespeichert" loads its Source and Destination from the Backup table and points tvSource and tvDestination at them. I expect that typing the same name under "Neu" skips this step, so the trees keep pointing wherever they started. The logic's SourcePath and BackupPath may also follow something other than what the trees show. I still need to read how BackupDialog reacts to edits in eSave and how bOKClick picks the paths.

Rejecting a duplicate name, or silently switching the mode, are both options. Taking the profile is what the user most likely means, though, and it matches the "Gespeichert" behaviour they already know. So I want the name lookup to feed the same code that selection under "Gespeichert" uses, not a second copy of it. The trees and the backup then have one source of truth. I need to decide when the lookup fires. The test types characters one at a time, so the partial names "F", "Fi" and so on pass through first. Only the full name should match, and a partial name that matches nothing must leave the trees alone. Whether the match ignores case is something I still need to check against how names are compared elsewhere.

The test pins down the whole path. It creates real folders in a QTemporaryDir, because the trees can only select folders that exist. It inserts a 'Firma' row with those folders through platform::db::Statement, then opens and shows the dialog and types "Firma" into eSave. For each tree it compares the model's filePath at currentIndex with the expected folder, passing both through QDir::cleanPath so separators and trailing slashes do not matter.

After that it sets ePassword, calls bOKClick, and expects ExitDlg to stay false. On failure it reports the last prompt so a refusal explains itself. Finally it checks that SourcePath and BackupPath equal the profile's folders. This catches the case where the trees look right but the backup goes somewhere else.